The check on whether a registered agent's arguments are ones serve accepts misses the new --max-result-tokens value range, so a registration with "--max-result-tokens=499" or a non-number passes the check and then fails when serve actually starts. The check should refuse exactly what serve refuses, including this flag, and report serve's own error message.

At present serveReads runs serve's parser with cli::ParseArgs and then repeats two of the value checks serve makes before it serves: readSelection for the tool selection and parallelCalls for --parallel. Each check sits here as its own call. The list is kept by hand, so any flag serve later starts validating (max-result-tokens is the new one) falls through unless someone remembers to add it here too. That gap is the cause: this check and serve can disagree.

Adding a third call would close the gap for now and leave the same trap for the next flag. Serve probably reads all its options in one place through readServeOptions, so I'll call that instead of the separate pieces. Then the check follows serve by construction. The includes change from the parallel_flag and tool_selection headers to serve_options. The tests should pin down a valid --max-result-tokens=1000000 combined with --parallel 1, the below-range 499 with the "from 500 to 1000000" message, a non-numeric value, and the existing --parallel and --tools cases, which must still give their current messages.